The release CLI tests read files in half a dozen places, each with its own three-line QFile open/readAll sequence. Several of them ignore whether the open succeeded, so a missing file quietly hashes or parses as empty. Two tests also corrupt a firmware image and then rebuild the "flipped" bytes by hand, repeating the bit flip the helper has already done. Please tidy this so reading a file is one obvious call, and so the corruption tests get the before and after contents from the place that actually changed the file. That keeps the expected bytes from drifting away from what is on disk.

In this test file, file contents get read in many places by the same pattern: construct a QFile, call open, then readAll. It shows up in `tree` when hashing each regular file, in `entriesOf` when building expected entries, in an immediately invoked lambda inside `checkNamesBadAndMissingFiles`, in `updateReportsFileAndHash` for the hash and again in the `board` lambda that parses the JSON report, and in `autoUpdateRefusesFlippedImage` for the report. Some sites wrap the open in QVERIFY and others drop its result entirely. `readAll` on an unopened file already gives an empty array, so a failed open turns into a wrong hash or an empty JSON object, which is confusing to debug either way.

I want a small free `readFile(path)` helper. It returns the contents, or an empty QByteArray if the open fails, and every one of these sites calls it. The behaviour on failure matches what the unchecked sites already do. The few sites that used QVERIFY on open lose that explicit check. I accept that, because each of them compares the contents against something concrete afterwards (a hash, a JSON field, a board list), and an empty read would fail there anyway. I considered making the helper QVERIFY internally, but QVERIFY returns from the enclosing function, which does not fit a function that returns a value and is also called from `tree` and `entriesOf`. A plain value-returning helper is simpler.

The second duplication sits around `flipByte`. Both corruption tests read the file to get `good`, call `flipByte`, then copy `good` and XOR byte `at` with 0x01 themselves to predict `flipped`. That repeats the helper's logic, and if the flip ever changes, the tests' expectation would silently diverge from the file on disk. The helper already holds both buffers: it reads `content`, flips the low bit, and writes it back. So I will give it two optional out-pointers, `before` and `after`. It fills `before` right after reading and `after` right after the flip. Both default to nullptr, so any other caller keeps working unchanged. Each test then declares `good` and `flipped` and passes their addresses. This also removes the separate read-then-close of the original file before the write.

Edge cases: `flipByte` still returns false when the ReadWrite open fails. In that case it never touches the out-parameters, so they stay empty, and the surrounding QVERIFY fails anyway. `after` holds the content the helper then writes, so the expected bytes are exactly what lands on disk. Writing can still fail after the out-parameters are set, but the return value covers that. The index `at` is not bounds-checked today, and I am not changing that.

Nothing outside this file needs to change. `readFile` has to sit above `tree`, its first user. Its name is generic, so I should check that it does not clash with anything the test pulls in from the project headers.

This is a test-only refactor, so the point to pin down is that every test passes with the same assertions as before. The check output line for CentralProcessorFPGA.bin, the bad/missing summary, the update report fields, and the refusal for board position 2 should all behave exactly as they did. A mistake in how `good` or `flipped` is filled would show up directly as mismatches in those expectations.